The huge-page test insists that every block returned by takeHuge is aligned to kHugePage. Blocks that come from a fallback path instead of a real huge-page mapping need not be aligned, so the test fails for the wrong reason. It should check alignment only for mapped blocks.

Right now the loop takes kWarmBlocks + 3 blocks with takeHuge(kHugePage) and asserts each base is a multiple of kHugePage. The attached message, "aligned where mapped", already says the alignment promise is meant to hold only for blocks that are actually mapped. Yet the check runs for every block, so any block from a fallback path fails the test even when the allocator behaves as designed. The result value appears to expose a mapped field, which lets the test tell the two cases apart.

I'll wrap the alignment expectation in a check on taken.back().mapped. With the condition now in code, the message is no longer needed. The remaining checks stay as they are and still apply to every block: a non-null base, a base that is not handed out twice, and a memset over the full kHugePage bytes. I'm not loosening the alignment rule for mapped blocks.